The test sources are not formatted consistently. Trailing comments after statements are padded with a varying number of spaces, often three, while other places use two. Some brace tables and struct definitions are hand-aligned, and include lists are out of order. The test files should be brought into one consistent, tool-enforced style. That way diffs stay small, reviews focus on behaviour, and a formatter check can run without noise. No test logic or expectations should change.

In this file, the store tests are functionally fine, but their trailing comments use three spaces before the double slash. Examples are the garbage note on SlotInts, the stacktop assignment, the EXPECT_NE on the moved source, the loop over arena and large blocks, and the shared vtable[19] assignment. Elsewhere in the test tree there are also hand-aligned comment columns, packed single-line struct definitions, and include lists that are not alphabetical. The cause is probably manual formatting accumulated over time rather than any rule being applied.

I will normalise everything to what the project's formatter produces. Trailing comments get two spaces, or line up with a trailing comment on a neighbouring line. Struct definitions inside tests are broken across lines. Long initialiser lists are reflowed to the column limit. Includes are sorted, and sequences of assignments on one line are split. I prefer running the formatter over hand-editing because hand-editing would drift again. I am not editing only this file, because partial cleanup leaves the formatter check failing elsewhere. The cost is a noisy one-time change across several files, which is acceptable because it is purely whitespace and ordering.

The edge case to watch is include reordering. If a header depends on an earlier one, sorting could break compilation, so the build must be checked. Otherwise no behaviour changes: the GenStore calls, the stacktop manipulation and every expectation stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.